A split by byte ranges today checks the chapter list against the whole book before it writes any piece, and only then copies. Large books pay for two full passes. Pieces should be written while the list is still being checked, with nothing visible until the check passes. The range pass therefore has to be able to carry on from a later piece that the writer has already produced.

Right now RangeSplitPass::Run always starts at piece zero. It calls m_writer.OpenFirst(), writes a break after any head text, and closes the previous piece only when open > 0. If a held pass has already written some pieces through the writer and the rest still have to be copied, Run cannot pick up in the middle. It would reopen the first piece and repeat the head-text break. I will give Run a `first` index that defaults to 0, so existing callers behave as before. When first > 0 it opens with OpenNext, skips the head break, and closes a piece only for open > first.

There is one edge case. If `first` is at or past the number of pieces, nothing is left to write. The run should still report completion and full progress. So I will move the completion tail into Completed() and call it from both places. A test should run a split with some pieces held and the rest resumed from `first`, and check that the output matches a plain run. It should also cover first equal to pieces.size().